Screens are registered by writing to loose, numbered fields such as theApp.ScreenPointers.Pro10View, and views are switched with bare integers like SwitchView(0). That is opaque and easy to get wrong. Screens should be registered, looked up and switched to by a named screen identity instead.

Today each screen stores itself into its own member of theApp.ScreenPointers (Pro10View for the MCC screen, LibView for the library, Pro80View for fault current, and so on). The destructor clears that member only if it still points at this. Navigation calls SwitchView with magic numbers, where 0 is start and 1 is project. Tests reach into the same fields to detach a screen and then restore it. Nothing ties the number in a field's name to what the screen is.

I am moving to a keyed accessor on the app: SetScreen and ScreenView take a Screen enum value, and each screen class carries its own kScreen. I prefer this to giving the fields better names because the destructor's "clear only if it's me" check and the lookup by type both turn into one generic pattern. SwitchView also takes Screen::Start and Screen::Project now. Every test that nulls a screen has to switch to SetScreen with the matching enum. That includes this MCC report test, where the no-screen case nulls the screen, writes the sheet, and restores it before the asserts. The existing checks should keep pinning down that with no screen registered, nothing gets written and no progress is reported.